Float settings stored in the text settings file do not always read back as exactly the value that was written, because the parse goes through double first. Under a locale that uses a decimal comma, "0,5" is also not understood. Stored numbers should round-trip exactly and read the same under every locale.

Today `WholeNumber` parses the whole text as a double, and callers that need a float narrow the result. That rounds twice: once from the decimal text to double, then from double to float. For rare texts near a halfway point, the float that comes out is not the one `FormatDecimal` wrote. I want a float parser that rounds once, straight from the text, rather than trying to patch up the narrowed double. I also write down what `WholeNumber` does outside double's range: it saturates to the largest finite value on overflow and gives 0 on underflow. I still have to decide how the float version handles values outside float's range, probably in the same way.

For locales, I normalise only one narrow case. When the C locale's decimal separator is a comma and the text has exactly one comma and no point, I rewrite that comma as a point. Any other text is returned unchanged, and text with a point already reads the same everywhere. The settings-reading code, probably around `StoredText`, still needs a look so that it calls both helpers.

Tests should pin down three things. Every float must survive a round trip through `FormatDecimal`, including a known double-rounding case. Under a comma locale, "0,5" must become "0.5". Texts with a point or with several commas must stay unchanged.